The voltage and current set-point boxes on the front panel do not behave like a finished entry field. Invalid input should be refused with the range messages, colour should show the entry state, and Enter or the apply buttons should apply the value. Leaving a box should be checked too, but only when the user really leaves it. A message box taking the focus must not count as leaving.

Right now the class for the two set-point boxes is a plain holder of references to the window, the ui and the shared state. Apart from wire() it has nothing, and it cannot see focus or key events on the line edits. Per the current comment, the boxes' events are just forwarded to the set-point rules. I want the class to own the whole flow. On focus gain, key release, Enter, focus loss and the two toolbar apply clicks it asks the rules in panel/SetpointEntry.h for an EntryOutcome. It then colours the box with setColour, shows any messages through OK-only boxes one after another, and leaves the accepted value as a request for the polling tick. To get focus-in and focus-out I make it a QObject and install it as an event filter on both boxes. boxIndex maps the watched object to index 0 or 1. I prefer this to subclassing QLineEdit, because the ui already builds plain line edits named TextSetVC(0) and TextSetVC(1).

The tricky edge case is the box losing focus to our own message box. That would look like the user leaving and would set off a second message. So m_telling marks when we are showing messages. applyEnabled probably gates the apply path. Tests should drive real clicks and typing. They should check the exact message texts, including the separate wording for the current box on Enter and on leave, that every message is OK-only, and that only one message comes up per mistake.